Scenes with large objects built from many separate faces, such as a road made of individual quads, are slow. Every point of such an object is carried into clip space and every face is examined each frame, even when most of the object lies off-screen or beyond the near or far limit. Rendering should skip the parts of a large object that cannot be seen, and the picture must stay exactly the same: no visible face may ever disappear. Small objects and grids whose faces share their points (such as the ground) should keep working as they do now.

Today transform_object runs mul_vector_matrix over all num_points of an object, computes outcodes for every vertex, and then calls face_outside or classify_face on every face. After that it runs prepare_for_clip on all points, clip_poly_3d on the faces still drawn, and correct_and_project on everything. Culling only happens per object: object_in_depth_range tests the bounding sphere's Z against CLIP_H and CLIP_V, and object_beside_view tests it against the four side planes. object_beside_view rebuilds the plane normals, their back-transformed lengths and the eye check on every call, even though the objects of a frame share one or a few matrices.

A long road with a few quads on screen is never culled as a whole, so all of its points get transformed. I want to cull such objects face by face in model space, before any point is transformed. I carry the view planes into model space once, with a normal, an offset and a normal length for each plane. I add the near and far planes and an eye plane to the four side planes and cache the result, keyed on the matrix together with CLIP_V, CLIP_H, the screen centres and the zoom. The key is compared with memcmp, so I should check that it has no padding. object_beside_view then uses the same sphere test with depth off. object_in_depth_range can keep its own single-point arithmetic inline instead of calling mul_vector_matrix for a single point.

For each face I build a bounding sphere from the min/max box of its corners. A face outside a plane gets flags 1, and only the points used by the remaining faces are marked. Those points are transformed in consecutive runs. The others get a flag of their own (0x40), which means they are stale and are neither cut nor projected. prepare_for_clip likewise runs only over the runs in use. correct_and_project still gets all n points, so I need to check that it leaves the unused ones alone or at least does no harm with them. A cheaper rule based on the outcodes alone would not save the transform, which is the whole point.

The per-face sphere costs about as much as transforming two points. I therefore take this path only when num_faces is at least 64 and num_points is at least twice num_faces. Grids with shared points stay on the existing path, where faces outside are skipped through their outcodes.

There are several edge cases. A face with fewer than 3 corners is marked not drawn. If a corner does not point into this object's vertex array, the face is kept and its in-range corners are marked. Behind the eye, a point can lie beyond two opposite side planes but carries only one outcode, so the side planes only judge spheres wholly in front of the eye plane. Near and far are checked first. Points reach clip space as floats, so the sphere test keeps a margin far above that rounding: a sphere called outside must never have a point inside. The margin scales with the magnitudes of the terms and of the reach, plus 1e-3. The mark buffer is a static buffer grown with ZV_REALLOC and cleared each call. On the big path, cut_and_project skips faces already at flags 1.

A test should render big objects both ways and check that the set of drawn, clipped faces matches the full transform. Objects that straddle the near and far planes, the frustum edges, and positions behind the camera all need to be covered. The test should also check that changing the zoom or clip limits between frames invalidates the cached planes. Small objects and shared-point grids must produce the same output as before.